Drawing images with an alpha channel (record types 26 and 27) across long rows is slow, because the row blender does the same work for every pixel, even for the long clear or fully solid stretches that make up most of a real image. I want this path faster on long rows, and its output has to stay bit-for-bit what the per-pixel blend slot gives: the same colours, the same alpha-plane values, the same colour-key handling, and the same first-mix behaviour. This holds for every surface format and clip.

Today BlendPixels walks the k pixels one at a time. For each pixel it reads the alpha and skips it at 0. At 255 it writes the colour and sets the plane to 255. Otherwise it mixes each of the three channels in a small loop over c, picking the shift direction by branching on whether right is non-zero, both when it unpacks a channel with BlendChannel and when it packs it back with BlendPack. Every mask, shift, keyedDst and keyColour is fetched through the writer reference inside that loop. Because the pixels are written through uint8_t pointers, which may alias anything, the compiler probably cannot keep those fields in registers and reloads them after each write.

The first fix is to make the shifts branch-free. The slot's rule is to shift right when there is a right shift and only otherwise left. If I apply that rule once, when PortBlendWriterFor fills the writer, by storing left as 0 whenever right is non-zero, then unpacking becomes ((value & mask) >> right) << left and packing becomes ((channel << right) >> left) & mask. Both give exactly what the branches gave. I widen right and left to uint32_t so the shift operands need no conversion, and I note the invariant beside the fields. Then I copy the nine mask and shift values, plus keyedDst and keyColour, into locals at the top of BlendPixels. I unroll the channel loop into three explicit terms so each channel keeps its constants in registers.

The second fix is for the long stretches. When at least 8 pixels remain, I memcpy 8 alpha bytes into a uint64_t. If they are all zero I skip all eight. If they are all ones I write the eight colours directly and memset the plane to 255. That is the same result the per-pixel a == 255 branch gives, and no mixing happens there, so w.mixed is unaffected. Any other pattern falls back to the per-pixel code for just those eight, and fewer than eight remaining pixels run through the same per-pixel code. I keep that code in full. A zero plane entry still takes the colour and the alpha. The first real mix still goes through PortBlendPixel so the slot keeps its note about a missing screen format. The key-pixel substitution and the plane update formula stay as they are. I prefer this to SIMD mixing because it is portable and leaves the mixing arithmetic untouched.

I mark BlendPixels [[gnu::noinline]]. Once inlined into the row walkers, the mixing competes with the caller for registers, and keeping it out of line lets the hoisted constants stay put. Since it is then a template function that is not inline, I need to check it only appears where its instantiations are fine with ODR, which they should be, since templates allow that.

There are some edge cases. Clipped starts mean col is not aligned, so the 8-byte read must be a memcpy and not a cast. A stretch boundary can fall anywhere inside a group of eight, which forces the fallback. For formats whose right shift is zero, the unpacking must still shift left exactly as before.

The test should draw long blended records of both types at 16 and 24 bits. Their alpha should come in runs of 1 to 40 bytes of 0, of 255 or of mixed values, so the groups of eight are sometimes uniform and sometimes not. It should use a full clip and an offset clip, and cover an RGB565 layer with a plane, an RGB565 keyed layer without one, RGB888, and an 8-bit work surface. It should zero every third plane byte so the empty-plane path runs. It should then require the row path to change the surface and to match the per-pixel slot exactly.